Posting into an Aurora installation whose tables carry a FoxPro compound index (.CDX) changes the records but leaves the index behind. We only log that the structural index is not kept up to date, and FoxPro then finds stale or missing keys. Posting should keep the index in step with every added or changed record. It should take the locks FoxPro expects while doing so. A table whose index cannot be kept should not be written at all. A line the table refuses for its content, such as a duplicate unique key, should go back to the office instead of being retried for ever.

Today, when a PostingTable opens a writable table, it checks that the table is not damaged and then calls NoteOnce. For any table whose header says it has a structural index, NoteOnce logs that our changes do not keep that index up to date, and the write goes ahead regardless. With a .CDX beside INVIDX, OLDINV, STKBALS, FLAGS or DMASTER, every posted sale or customer change leaves the index out of step with its table. Logging was a stopgap. The table layer can now open the CDX through structural_index(), keep it in step on append and update, and report through IndexUsable() whether every tag can be kept.

On opening, I make IndexUsable() part of the writable check. A tag the engine cannot keep, or an index it cannot read, then becomes the table's status, and nothing is written to it. The status names the tag and its expression, so the log says why. Only after that does NoteOnce run. Its "not kept up to date" note should now fire only when the header announces an index but structural_index() returns null. That covers a non-CDX index, or one that is not there. A readable CDX is kept now, and a broken one has already stopped the table.

Locking is the harder part. The table layer takes the index lock itself unless the caller passes kLocksHeld, and posting gathers all of a line's locks up front in a LockSet. The index's lock byte therefore has to join that set. I am adding a small helper, AddIndexLocks. When the table has no index file to lock, it adds nothing. For an append, the changed-field list is empty, and it adds only the index's kLockBase byte, because the caller already adds the table's header lock for the append. For an update, it maps the changed field names through FieldIndex and asks IndexReads whether any key reads them. IndexReads skips negative indexes, so a field the table lacks does no harm. Only when a key may move does it add the table's header lock along with the index lock. An update that touches no indexed field adds no extra locks, which keeps contention down for the common change. The alternative is to always lock the header and the index on every update. That is simpler, but it serialises far more than FoxPro needs.

The fields passed must match what each step writes. The invoice update writes TOTAL and GST, and the counters record in FLAGS writes LINK and NEXTINV. The stock balance writes ALLOC, and the customer change writes NOTES, CONTACT, CONTACT2 and PHONE. Adding an invoice and adding an OLDINV line are appends. If these lists drift from the actual writes, we would update keys without the header lock, so they deserve a look whenever a write changes.

With an index, some writes now fail for what the record holds rather than for a passing reason: a key a unique tag takes only once, or a memo that is too large. Device::Undo currently returns LineResult::Kept for every failure, so such a line would be retried for ever and refused each time. When the failure that triggered the undo is InvalidArgument, I return Rejected so the line goes to the office. Lock timeouts and I/O errors stay Kept.

Tests should check several things. A sale into indexed tables lists the index lock bytes, and lists the header lock only when an indexed field changes. A table with an unkeepable tag is left byte-identical and its reason is logged. A duplicate unique key rejects the line rather than keeping it. The cross-check against XBase::Index over a few thousand postings, deep enough for three-level trees, confirms the pages themselves.